When the system alert dialog shows a message containing a long unbroken word, such as a file path, the text can't be wrapped and the dialog grows wider than the screen. Long words should break so the whole message stays readable and the dialog fits on screen.

Right now ofSystemAlertDialog builds a GtkMessageDialog and sets the headline as "text" and any details as "secondary-text", both with markup off. The labels GTK creates for these wrap at word boundaries by default. A path has no spaces, so it counts as one word that can't be broken. The label then asks for its full width, and the dialog stretches past the screen edge.

The dialog offers no property for wrap mode, so I'll get the message area with gtk_message_dialog_get_message_area and walk its children. I'll set PANGO_WRAP_WORD_CHAR on every child that is a GtkLabel. That mode still prefers word breaks and only splits inside a word when it has to, so ordinary text looks the same as before. The child list from gtk_container_get_children must be freed with g_list_free. The GTK_IS_LABEL check skips any non-label children. The secondary label is probably present even when it is empty, and setting its wrap mode is harmless either way. To check it, show a dialog with a very long path and confirm the dialog stays within the screen width.